Solving the conductance of fiber networks with resistive wires is slow. The iterative solvers that scale to large networks crawl when the wires are split into many short pieces: plain diagonal scaling needs orders of magnitude more iterations, and the direct factorisation is probably too costly to be the default for big networks. I want a solver that handles these stiff, finely split wires quickly and agrees with the direct answer. It should be the default and be selectable like the existing solvers, so that large random networks solve in reasonable time without the user tuning anything.

Right now `solve` dispatches on `ConductanceSolver` to a sparse LDLT with AMD ordering, or to CG with incomplete Cholesky or Jacobi preconditioning, and the default in `ConductanceInput` is `direct`. The Kirchhoff system is built from `edges`: the junction edges come first, and when `wires` is true the wire pieces of each fiber are appended after them, each with conductance `area(f) / (resistivity * l)`. A very short piece has a huge conductance, so the matrix is badly conditioned along each fiber. Diagonal scaling cannot remove that, because the stiffness sits in the coupling between neighbouring nodes of one fiber and not on the diagonal.

The structure points to the fix. Consecutive free nodes of one fiber are, I believe, numbered as consecutive unknowns u and u + 1, so the wire pieces form a tridiagonal band inside A. If I precondition CG with the tridiagonal matrix made of diag(A) and the negated wire conductances, each fiber's chain is solved exactly, and what is left for CG is mostly the junction coupling. A tridiagonal LDL^T costs O(m) to build and apply, with no fill and no ordering. That is cheaper and more predictable than incomplete Cholesky, and it targets the actual source of stiffness, which Jacobi ignores. I will add `cg_fiber` as the first enumerator, make it the default, and give `solve` an extra `chain` argument.

To collect `chain`, I record `junctions = edges.size()` before the wire loop. While assembling the triplets, any edge at index `k >= junctions` whose endpoints are both free writes `chain[up] = e.g`. This relies on the wire edge running from `up` to `up + 1`. That holds if the unknown numbering follows `fiber_node` order and skips fixed nodes, but I still need to confirm it in the numbering code, because a mismatch would give a wrong preconditioner, not a crash. Pieces that touch a fixed boundary node leave the chain entry at zero, which simply breaks the chain there. With ideal wires there are no wire edges, `chain` stays zero, and the preconditioner reduces to Jacobi, which is fine.

The factorisation sets `pivot[u] = A(u,u) - factor[u-1] * (-chain[u-1])` and `factor[u] = -chain[u] / pivot[u]`. Since A is diagonally dominant from the junction and wire conductances, the pivots should stay positive. I still guard with `!(pivot[u] > 0)` and return an error message, which also catches NaN. The apply step does a forward sweep, divides by the pivots, and then does a backward sweep from `m - 2`. `factor[m-1]` is never used, because no unknown follows the last one.

The CG loop starts from x = 0 and stops when `r.norm()` drops to `kTolerance / 10 * b.norm()`. The tenfold margin is there so that the residual recomputed afterwards from `A * x - b` still passes the existing `kTolerance` check despite drift in the recurrence. I cap the iterations at `max(1000, 4m)` and report the relative residual if the cap is hit, in the same style as the other failure messages.

For tests, `cg_fiber` goes into `kSolvers` so that every small analytic case runs through it. The random-network test has to request `direct` explicitly for its reference now that the default changes, and `cg_fiber` joins the solvers that must match it to 1e-8 relative, with both periodic and non-periodic networks. That comparison checks the chain numbering assumption only weakly: a wrong tridiagonal would fail the positive-definite check, fail to converge within the cap, or converge to the direct result more slowly, because the answer must still pass the same residual check.